The socket layer treats an interrupted system call as a real failure. The same is true of a client that disconnects while still waiting in the listen backlog. When either happens, accept, receive and send return an error and the caller tears down a listener or connection that is fine. These transient cases should be retried internally. Callers also need a portable way to recognise that a bind failed because the address is already in use.

Today AcceptSocket makes a single accept4 call and returns InvalidSocket on any error. ReceiveBytes and SendBytes pass recv and send straight through. A signal arriving during a blocking accept or read therefore shows up as an error. So does a peer that resets before we accept it, which gives ECONNABORTED. A listener thread, and probably the new per-connection threads, would read that as fatal. I'll loop while errno is EINTR, and for accept also while it is ECONNABORTED. The socklen_t length is reset before each accept4, because the call overwrites it. I am deliberately not retrying EAGAIN here. Connection sockets are non-blocking and their callers already distinguish would-block with IsWouldBlockError, so those loops must still see it.

I'll add IsAddressInUseError next to IsWouldBlockError so bind callers can report EADDRINUSE without platform checks. On POSIX it compares against EADDRINUSE. The Windows side still needs a look to match WSAEADDRINUSE, and I need to check whether WSAEINTR handling matters there. The header comments document the retry behaviour. Tests should cover that IsAddressInUseError is true after binding an already-bound port. They should also cover that AcceptSocket keeps waiting after a backlogged client resets and then accepts the next client.